The converter link and the gateway client link each carry their own copy of the same teardown sequence and the same full-write check. Keeping the two copies in step is error-prone. If one is tuned, for example how a half-open socket is cut or how a short write is reported, the other quietly drifts and the two links start to behave differently. I want both links to share one definition of "drop the connection" and one of "send all bytes or report the socket's error". Their observable behaviour must stay exactly as it is today.

ConverterSocket::disconnectLink and GatewayClientSocket::disconnectLink do the same thing. Each aborts its wait helper, then calls disconnectFromHost on the QTcpSocket if it is not already unconnected. If the socket is still not unconnected after that, it calls abort, and finally it clears m_connected. Both send methods are also identical: they treat a write as successful only when QTcpSocket::write returns exactly bytes.size(). Otherwise they copy socket.errorString() into *error and return false. The duplication is the whole problem. Nothing is broken yet, but any later fix to one copy would silently skip the other.

I'll move both sequences into free helpers in an anonymous namespace near the top of the file, operating on a QTcpSocket reference. They stay private to this translation unit and out of any header. A common base class is the alternative the code suggests. It would mean reshaping two classes that also differ in other ways, since the gateway client has its own readTelegrams, and that is far more churn than two small functions. wait.abort() and m_connected stay in each method because they are members of the owning class, not of the socket.

The order of the two state checks must be kept exactly. disconnectFromHost can leave the socket in ClosingState while data is still pending, and only the second check then forces abort. A short or failed write, including a -1 return, must still land in the error path with errorString. Tests should pin down that disconnectLink leaves both links unconnected and m_connected false, including when called on an already-closed socket. They should also confirm that send reports the socket's error text when the write fails.